Two OpenGL test fixtures, ScreenGlContext and WglTestContext, each build their own pixel format and set it on the screen DC. That duplicated setup risks drifting apart. The tests should get an OpenGL-ready screen DC from one shared place so the setup is defined once.

Today ScreenGlContext fills in a win32::PIXELFORMATDESCRIPTOR inline: draw-to-window, OpenGL support, double buffering, 32 colour bits. It grabs the screen DC with GetDC(nullptr), then sets the format with ChoosePixelFormat and SetPixelFormat and expects the call to return 1. WglTestContext repeats this word for word before creating its context through Zirk::GL. Any change to the format or its check has to be made in both, and further fixtures would copy it again.

I will move this into a support helper, screenDcForOpenGl, declared in support/ScreenDc.h, and have both constructors assign dc from it. The context creation and the optional make-current step stay where they are. The helper has to keep the same descriptor fields and the EXPECT_EQ on SetPixelFormat, so a failed format still shows up as a test failure. It must also return the DC so the fixtures can still delete or release the context against it. The existing tests that use these fixtures should behave as before; that is the check.